Today, after a send run on a saved project, closing the window or leaving the document and answering "No" to the save question throws away the record of who was already mailed, along with the working copy. That record should be kept instead, so the next start offers to write it into the project. A second run should also start without a save first.

Right now closeEvent calls m_session.Close with the save callback only. Whenever a m_marker exists, it then calls finish() on it and resets it. OpenProject does the same. So when the user says "No", the working copy holding the run's committed outcomes is deleted and its marker is finished. Recovery at the next start then has nothing to offer. The "No" path should instead keep the copy and the marker. KeepRunOutcomes does this by calling noteUnsaved() on the marker and then SetWorkingCopyKept(true). It goes into QuerySave's No branch and into the session's Close as an extra callback. If noteUnsaved fails, the copy goes as before.

Every place that leaves a document then needs one ReleaseRunMarker. It finishes the marker unless the outcomes were kept, and otherwise only drops the lock. That covers close, open and new. SaveProjectTo clears the kept state. A second run must not need a save: the flow adopts the existing marker when it has the same working copy, and the window takes it back if start fails. A test should run twice, check that 3 messages are captured per run, answer "No" on close, and see that the copy and the unsaved marker survive and that recovery then writes the copy in.